Circuit inputs and outputs on the canvas always show their unturned palette picture, even after the user rotates them. They should show their picture at the gate's orientation, the same way the other gate kinds do, so that a rotated input or output looks rotated.

Today SetGateImage handles kInputGate and kOutputGate before anything else and always sets picture 0 of InputButton or OutputButton. The turning gate kinds get their store at the gate's orientation, and only when that orientation is in 0..3. The picture stores now hold one picture per orientation for inputs and outputs as well, with picture 0 being the palette button's. So I can return InputButton and OutputButton from TurningStore and send every kind through the same path. A node, an empty slot or an unknown code still returns None and leaves the picture alone.

There is one edge case. A turning gate whose orientation falls outside 0..3 keeps its old picture. For an input or output I want it to fall back to orientation 0, which is the unturned box it showed before. The header comment has to say this. The refresh test should now expect orientation o for all kinds. A further case worth pinning down is an input whose orientation is out of range and which shows picture 0.